The ProfileStore tests are longer and more repetitive than they need to be. Two tests cover the settings. One checks the defaults when no file exists. The other checks that values are written under their keys. Each one repeats five separate getter assertions. The window-position round-trip test fills in a placement one field at a time. I want these tests tightened so each behaviour is checked once, compactly, and a failure shows all the settings together. Coverage stays as it is: defaults, "reading writes nothing", the exact INI text, and the window-pos round trip.

Right now ProfileStoreTest has SettingsHaveTheirDefaultsWithoutAFile, which calls GetOnePoint, GetOnePointView, GetHaikuView, GetHaikuMode(0) and GetHaikuNo(0) one assertion at a time. It then checks that LoadWindowPos reports State::None, that LoadFindStrings is empty, and that the INI file does not exist after reading. A separate test, SettingsAreWrittenUnderTheirKeys, sets the values, compares the INI text to the literal "[Settings]\r\nonepoint=12\r\n…HaikuNo=345\r\n", and then asserts the same five getters again. These are one story, defaults first and then writes, and the repetition makes a failure report scattered.

I'll merge them into one test. A small lambda will collect the five getters into a std::vector<int>. Then each phase is a single EXPECT_EQ against a vector literal: {1, 1, 1, 0, 0} before writing and {12, 0, 0, 2, 345} after. A mismatch prints the whole row, so it is easier to see which setting drifted. I'm not choosing a parameterised table here. The getters take different arguments (GetHaikuMode and GetHaikuNo take a default of 0), and the test is about one store's state over time, so a lambda fits better than a case table. Merging also matters for order. The "reading writes nothing" check must run before any setter. It does in the merged test, because the file-existence check comes before SetOnePoint. The INI string literal stays exactly as it is, including the odd "HailuMode" key. That is what the store writes, and the test pins it.

For WindowPosRoundTripsWithTheBarLayout, I'll initialise the WindowPlacement as an aggregate: {2, 3, -1, -1, -1, -1, 10, 20, 810, 620}. The fields I don't set one by one today (the -1 slots) probably default to -1, since the expected INI line is "WindowPos=2,3,-1,-1,-1,-1,10,20,810,620". I need to check the member order of WindowPlacement so the brace list matches flags, showCmd, the four -1 fields, then left, top, right, bottom. If the struct has default member initialisers, aggregate initialisation still works under C++14 and later. Writing the -1 values out makes the test agree with the expected string on its face.

Nothing else in this file needs to change. The fixture, the Ini() helper and HandWrittenValuesReadAsWindowsReadsThem stay as they are. The remaining assertions keep exactly the same expectations, so the store itself is untouched and the tests should pass unchanged.